The export benchmarks report how long exporting pages takes and how that compares with a decode/encode floor. On a machine shared with builds or other jobs, these figures and ratios can be skewed by other processes competing for CPUs, and nothing in the output shows whether that happened. I want each export benchmark, the single-page, per-core and six-page ones as well as the whole-album export, to also report how much CPU contention the machine had while the export itself was being timed. Then a reader can tell whether a number is trustworthy or was distorted by a busy machine.

Today BM_ExportPage, BM_ExportPageOnCores and BM_ExportSixPagesOnCores time the export in each iteration. They add the wall time to against.programMs, and then, through MsAside, they run the floor, which is the reference codec work. The six-page variant also samples process CPU time to derive busy_cores. None of them says anything about the rest of the machine. When other processes keep runnable tasks queued for a CPU, the export threads stall and the ratio against the floor drifts. The floor also stalls, but not in the same proportion, so the ratio doesn't cancel the noise.

The measurement I want is the kernel's CPU pressure stall information, the "some" total of stalled microseconds since boot. I plan to put it into a shared helper next to MsAside in the codecfloor code, so that every export benchmark, including the album-wide one in the other benchmark file, reports it the same way. In each benchmark I bracket only the export call with Begin and End, just inside the timed region and after Clock::now() is taken. That way the pressure covers the program's run and not the floor's, which runs aside. Reading pressure across the whole loop would mix in the floor and setup, and it would blur what the figure describes. After the loop I call Report, which adds machine_cpu_pressure as the stalled time divided by the wall time of the bracketed spans, capped at 1.

There are a few edge cases. Where /proc/pressure/cpu doesn't exist or can't be parsed, stalledUs returns -1. End then skips that span, and Report emits no counter at all rather than a misleading 0. The cap at 1 guards against rounding or timing skew between the file read and the clock. In the six-page benchmark, the process CPU sample still encloses the bracketed export, so busy_cores is unchanged in meaning. I place Report after the per-core counters but before against.report.

A test, or a manual check, should confirm a few things. The counter should appear on Linux with PSI enabled and be absent elsewhere. It should sit near 0 on an idle machine and rise noticeably when a parallel build runs alongside. It should never exceed 1.